The import benchmark's replay floor reports only one total time for the whole recorded statement stream. It does not say which statements the floor's time goes to. When the floor is slow, or the import's time over it is unclear, there is no way to see which kinds of query dominate.

The replay should be able, when asked, to break its time down by statement shape. A shape is the SQL text with its numbers and quoted values blanked out. The benchmark can then report the costliest shapes. Replay timing for selects should also include reading their rows, as the import does.

Right now the Replayer reads records and binds parameters. It opens a select or executes anything else, and it counts statements and failures in ReplayCounts. A select is only opened and its rows are never fetched. That understates its cost compared with the import, which reads the rows. So before timing anything per shape, the replay has to walk Eof/Next after Open. The fetch goes inside the same try, so a DbError during fetching still counts as failed.

For the breakdown I take a steady_clock timestamp just before the call and read the elapsed time once the try/catch finishes. That way a failing statement still gets charged its time. I accumulate seconds and run counts in a map from shape to a pair, kept on ReplayCounts so the benchmark can sort and print it. Keying on the raw text would scatter the totals, because the prepared query is cached per text and literals that are inlined would make every statement distinct. So I normalise the text. Each quoted run (single or double quote) becomes "?", each digit run becomes "#", and CR/LF become spaces. The shape is built character by character and the loop stops once it reaches 90 characters, which keeps keys short. An unterminated quote ends the shape. Digits inside identifiers also collapse, which is acceptable for grouping. Reading the clock after the call and building the string cost time, so those are gated behind a timeShapes flag. The flag defaults to false in the header, so existing Replay callers are unaffected.

The Replayer constructor gains the flag, and Replay passes it through. I also need <chrono> and <cctype>. The header needs <map>. The bench driver will probably grow a --shapes option that prints the top entries, and it needs a look to wire that up.

A test should pin down Shape's output for a few inputs: a string literal, a multi-digit number, an embedded newline, an unterminated quote, and the 90-character cap. It should also check that a replay with timing on records one entry per distinct shape with correct run counts. With timing off, the shapes map should stay empty.